Images we build today always begin with a system area of zeros, and the primary volume descriptor leaves the system, volume set, publisher, preparer and application identifiers empty. Users need to put their own boot or hybrid data into the system area and fill in those identifiers, so that the images carry the metadata and start-up bytes they supply.

Right now ImageWriter::write emits the whole system area, kSystemAreaSectors times kSectorSize bytes, as zeros before the descriptors. When the primary descriptor is built, only the sectors, path tables, root record and creation date come from the layout and the VolumeInfo. I want VolumeInfo to carry a system_area byte buffer and the five identifier strings. The writer then writes the buffer and pads the rest of the area with zeros, which keeps every later offset where it is. Since the Joliet descriptor is copied from the primary, it picks up the identifiers too. Whether the Joliet descriptor should encode them differently still needs a look.

A buffer longer than the area would shift everything after it. Callers should check user input before it reaches the writer, so in write I throw an internal error here and do not truncate. Tests should check that an empty buffer still yields all zeros, that a short buffer is followed by zeros, that a buffer of exactly the area size is accepted and one byte more throws, and that the identifiers land in the primary descriptor.